The teaching-tools object is doing too much today. It owns the toolbar buttons and their actions, the side panels, the word selection and the screen-reader announcements. Each lesson tool (read head, practice panel, construction view) has to reach into it for all of these. The main form should own the toolbar, the panels, the word selection and the announcer as separate pieces, and each tool should get only what it needs. The form tests should check the buttons, tooltips, shortcuts and accessible descriptions through the toolbar itself.

At present TFormMain builds one TTeachingTools from the form, the toolbar, memo, grid and disk image. It pulls the Info, Help and Exit buttons out of it by TTeachingTools::TTool. It then passes it to TReadHeadTool, TConstructionView, TPracticePanel and TWorksheetTool. Those tools call tools.addToolButton, tools.sidePanels(), tools.wordSelection() and tools.announce. The practice panel even refreshes the word selection by itself. Everything is tied to one hub, and the tool enum duplicates TActionId.

I plan to split the hub. A toolbar owns the actions and buttons, keyed by TActionId. Each tool receives a small place that bundles the toolbar, the zoom area, the side panels and the announcer. The tools no longer reach the word selection themselves. The practice panel emits shownChanged instead of refreshing the selection directly. Probably the form then wires the read head's shownDiskChanged and this new signal to TWordSelection::refresh. I prefer this over keeping TTeachingTools as a facade with forwarding methods, because that would keep the tools coupled to the whole hub.

In the form, the constructor now calls createClassicButtons and createLessonTools. The form also has to expose toolBar() and wordSelection() accessors. The order of the tableShown connections still matters: the toolbar's must come before the panels', which announce. Any other caller of the old teachingTools accessors still needs a look. In the form test, TTool becomes an alias of TActionId. The test should still pin down that each button keeps its German tooltip and its "Tastenkürzel: …" description, and that each action stays in the form's actions so its shortcut fires from any focus. It should also check that selecting word 0 through the form's word selection still updates the disk's accessible description.